In the payment editing window, the document details label has a fixed frame. A long customer name or document title runs past the frame's right edge, so a letter gets cut in half. Such a line should instead end neatly at the edge with "…" after the last whole character that fits. The window should keep its size.

Right now HtmlLabel::placements lays each run out from a left margin of 2 and adds its full horizontalAdvance with no regard to the label's width. paintEvent then draws r.text whole at that left position. Anything past the widget's edge is simply clipped. I want this as something a caller opts into, since other labels may rely on getting their full size hint. So I'll add a flag that defaults to off and a setter that triggers update().

Eliding has to be worked out in placements, not in paintEvent. That way the text drawn and the reported left/right positions stay in step, so Placement carries the text to draw and paintEvent draws that instead of the run's own text. I'll treat the right edge as width() - 2, the same margin as the left. If a run crosses the edge, it gets elidedText with ElideRight to edge - x. If a run starts at or past the edge, or comes after a run that was already elided on that line, it gets empty text. The flag that tracks this resets on each new line. A test should check that with eliding off the placements match today's, and with it on no right end goes past width() - 2, later runs on a full line come out empty, and the next line is laid out normally again.